The accessibility tests write the lesson out by hand: the German sentence for the message box, which labels the first and second sentences light, and the case names "Akkusativ" and "Dativ". Other test files now read these from the lesson's shared facts. This file still keeps its own copy, so a change to a sentence, a case or a lit label could leave it checking stale text, or need the same edit in many places. The accessibility tests should take sentences, cases and lit labels from the same lesson facts, so there is one source of truth.

In `TheMessageIsANotificationNamedByItsText`, the test sets "Auf dem Buch liegt ein Ball." as the message caption and expects the accessible name to be that same string. `ALitLabelsDescriptionSaysItsCase` ticks to 11 and expects lblIn, lblZimmer, lblN and lblMelding to have the description "Akkusativ". After tick 118 it checks only lblIn and the message for an empty description. At tick 124 it checks only lblZimmer and the message for "Dativ". All of that knowledge about the lesson is hard-coded, while the sibling tests already take it from `factZones()`, `zoneSentence`, `zoneSpoken` and `caseColour` in `lesson_facts.h`.

For the naming test I use zone 13's shown sentence as the caption and expect `zoneSpoken(13)` as the name. That sentence has no bracketed short form, so shown and spoken probably match. Still, comparing against the spoken form states the real rule, which is that the name is what is said. For the description test I read each zone's "case" and its "lit" names and turn the names into `Label`s with `labelNamed`. The zones are 1-based in the test and the facts array is 0-based, so I index with `zone - 1`. The message box always carries the case alongside the lit labels, so I add lblMelding to each zone's lit set. I can't easily take the lit labels from `lesson()` in the moments test, because it is file-local there. Rebuilding the set from the facts here is small and keeps this file on its own.

The check after emptying gets stronger rather than weaker. Instead of looking at lblIn and the message alone, every label the first sentence lit, including the message, must have lost its description. The second sentence is also checked across all its lit labels, not just lblZimmer. lblAuf stays as a named negative case. It is only correct as long as the facts for zone 1 do not light it, so I give the assertion a message saying so, and anyone who changes the first sentence will see why it fails. The tick numbers 11, 118 and 124 stay literal. They come from the flight's timing, not the sentence facts, so I drop only the case words from their comments.

The tests should pin down three things. The message is named by its spoken form. Every label a sentence lights, plus the message, has that sentence's case as its description. All of those descriptions clear once the lesson is emptied. Each failure should name the label, via `layout::labelName`, so that a mismatch between the facts and the window can be traced.